In the channel explorer, each pane's Add and Edit buttons are greyed out, and double-clicking a channel does nothing. Users should be able to add or edit a channel from either pane. After saving, the edited row should stay selected in the pane it came from, not in the left pane.

Today buildPane disables pane.add and pane.edit, with a note that the channel dialogs don't open from here yet. Nothing is connected to them or to the grid's Double_Click. I'll open window_kit::Add_channel with the pane's group and combo index, and Edit_Channel with the pane's current rowid and AbsolutePosition. Each does nothing if the pane has no rows. The catch is reposition: when a dialog saves, it calls back, and reposition always moves the left pane. Editing a row in the right pane would then put the cursor in the wrong place. I'll keep a pointer to the pane that opened the dialog, dialogPane_, in the window. reposition uses it, falling back to the left pane when it is null, and dialogClosed clears it. Passing the pane into each dialog would mean changing the dialogs' interface, which is more work.

Saving in the explorer should also refresh the main playlist's channels and groups and rebuild the host's group menus, so those get hooked into refreshLists and rebuildGroupLists. The test should do this: make the left pane current last, edit a row in the right pane, rename it, and check that the right pane shows the new name at the same position while the left pane is unchanged. It should also check that pressing Add or Edit on an empty pane opens no dialog.